The personal data file (user name and target points) can only be parsed by reading it from a folder on disk. Tests and any caller that already holds the file's bytes cannot check the parsing on its own. Callers need to be able to parse those bytes directly, with exactly the same results as reading the file.

Right now `readPersonalData` does everything itself. It calls `textfile::readDataFile` for `PersonalData::FileName` and returns `SaveResult::writeFailed` if the read fails. It then splits the bytes into lines, collects record fields across those lines (a line with no fields counts as one empty field), takes the name from field 0 and parses field 1 with `parseInt16Field` for the target. The parsing needs no folder, so I'll move it into a free function that takes a `QByteArray` and the `PersonalData`, declared in the header next to the reader. `readPersonalData` then reads the file and hands the bytes over. The file also has an empty anonymous namespace that I can drop.

Points and level stay untouched, and the read error is still returned before any parsing. A test should pin down that an empty first line still leaves the target in the second field. It should also check that empty or short input gives an empty name and whatever `parseInt16Field` returns for an empty string. Last, it should show that the disk-reading path gives the same result as calling the parser on the same bytes.